The cache-pressure test file has grown untidy and partly redundant. It carries a whole suite on tile read and write sequences whose tile is evicted midway, although the randomised model test's untracked runs now exercise exactly that. It also keeps layer names and compression flags in parallel vectors and repeats the same neighbour-copy check three times. That check dereferences an optional read that could be empty. And it opens a layer by hand where the fixtures could do it. I want the file trimmed to what it alone covers, with the same guarantees, so it stays cheap to read and maintain.

The file has two suites. LayerCachePressureTest writes to four non-database layers of 5×5 tiles in turn, so the 64-block cache keeps evicting dirty tiles. It then reopens each layer and checks every written cell and its copies on shared edges. It also forks a writer that dies with its level open and checks that each of 81 tiles is old or new. LayerSequencePressureTest floods a second, 81-tile layer in the middle of a tile write sequence and again in the middle of a read sequence, so the sequence's own tile gets evicted. The untracked runs of local_model_test probably cover that case now, since they let the cache work on levels larger than itself with random tile sequences. So I drop the sequence suite entirely: its fixture, Flood, SequenceValue and its instantiation. The header comment should say where that coverage now lives.

With the sequence suite gone, kTiles9 has a single user, the killed-writer test. I inline 9 * 255 there and keep the note that 81 tiles exceed what the cache holds, because that is the point of the size. I also split the long cell lambda over lines and fold the remaining INSTANTIATE_TEST_SUITE_P into fewer lines. Neither changes behaviour.

In the eviction test, names and compress are two vectors kept in step with layers only by push order. Keeping a vector of the LayerKind values instead gives the reopen loop kinds[l].name() and kinds[l].compress from one source. That removes the chance of the vectors drifting apart. The database kinds are still skipped as before.

The copy check does the same thing three times: left neighbour at column 255, upper neighbour at row 255, upper-left at both. Each block writes `->value` on whatever ReadTileCell returns. If a copy were missing, that would dereference an empty optional instead of failing cleanly. I turn it into one loop over the offsets (0,1), (1,0) and (1,1). An offset is skipped when its edge does not apply: a row offset needs r == 0 and row > 0, and a column offset needs c == 0 and col > 0. The in-tile position becomes 255 on the shifted axis and r or c on the other. The read goes through value_or(CellRead{}), and the message names the offset so a failure tells which copy was wrong. One edge case remains. A missing copy now compares a default CellRead's value against v. That default is probably zero or null-like and differs from the written values, but I should confirm it cannot match v, or a lost copy would pass silently.

The killed-writer test opens the layer by hand with _hxOpenDataLayer, _hxOpenPyramidLayer and a CellCalls constructor. I want to use the fixture's Open("killed") for that instead. It still needs a look that this helper exists in the fixture and opens level 1 the same way, resolving the name through LayerName and ds(). The close then takes again.layer() instead of a separate id.

What the tests pin down stays the same. Every write made under eviction survives a reopen, both in its cell and in each shared-edge copy. Lowest and highest values track what was written. A writer killed with its level open leaves each tile entirely old or entirely new. The eviction-mid-sequence guarantee moves to the model test, so I should check that its untracked runs really use tile sequences on a level larger than the cache before relying on it.